The UTF-8 to UTF-16LE converter is fast only on pure ASCII. As soon as a sixteen-byte block holds one non-ASCII byte, it drops to the byte-at-a-time path. Every two-byte character, such as a Latin accent, Greek or Cyrillic, then goes through the general decoder. Mail text in European languages typically has an accent every few words, so it converts much more slowly than English. I want such mixed text converted close to ASCII speed, with output that is exactly what it is today.

Right now the SSE2 loop loads sixteen bytes and checks `_mm_movemask_epi8`. If any high bit is set, it breaks out before storing anything, so even the ASCII bytes ahead of the first non-ASCII byte are handled one at a time afterwards. After the ASCII shortcut in the scalar path, every remaining lead byte goes to `decodeUtf8`, which is general and costs more than a two-byte sequence needs.

For the vector part, I'll store the unpacked 32 bytes unconditionally and then look at the mask. `std::countr_zero` gives the number of leading ASCII bytes, and I advance `i` by that many and `at` by twice that many before breaking. Writing all 32 bytes is fine because `at` stays at most `2 * i` and a full block was readable. That should hold if `out` is sized to twice the input length, which I still need to check at the allocation above. Whatever lands past the real ASCII is overwritten by later writes. This avoids building a partial store or a second pass. The count is always under 16, so there's no infinite loop: the scalar code handles the non-ASCII byte next. I need `<bit>` for `countr_zero`.

For the scalar part, I'll add a narrow fast path for lead bytes 0xC2 through 0xDF. It applies only when there is a following byte and that byte is a continuation byte (top bits 10). Starting at 0xC2 keeps overlong 0xC0/0xC1 forms out. Anything else, including a truncated sequence at the end or a bad continuation byte, still goes to `decodeUtf8`, so error handling stays as it is. Tests should compare output with the old behaviour on these inputs: non-ASCII at each position in a sixteen-byte block, two-byte characters straddling a block boundary, a lone 0xC3 at the end of the input, 0xC3 followed by ASCII, 0xC0/0xC1 leads, and mixed Greek and Cyrillic text.